The abstract letter screen carries its own copy of the fortnight date rule: a From date on day 1 or 16 fills in the To date and the previous fortnight's dates, and any other day is refused with a message. Other statement screens need the same rule, so it should live in one shared place where it can't drift.

Right now AbstractLetterScreen::applyFortnightRule calls fortnightDates on the consolidated From picker. If that gives nothing, it shows kFromDateMustBe1Or16 through services::critical, puts the focus back on the From picker and returns false. Otherwise it sets the To picker and both last-fortnight pickers. None of this is specific to the letter screen beyond which four pickers it touches. So I'm moving the body into a free function in the shared statement screen parts that takes the pickers as arguments. Other screens probably repeat this block and can call it too.

Some screens have no previous-fortnight pickers, so those two parameters default to null and are only set when both are given. This screen passes all four, so its behaviour should stay the same. Its messages include is no longer used and goes. A test should cover three things: day 1 and day 16 fill every picker passed in; another day returns false, leaves the pickers alone and focuses From; and null previous pickers are skipped safely.